Writing or ordering the structural text of an expression takes far too much time and memory when a matrix, relation or other less common node holds large or heavily shared subtrees. Such a node is today written out whole as a separate string, and comparing two of them writes out both texts in full. A tree that shares subtrees can stand for a text much larger than memory, so this can blow up even when the graph itself is small. Writing should stream and reuse shared text through these nodes. Comparing should visit each shared pair once. Results must stay byte-for-byte the same.

DirectWriter walks common kinds from an explicit stack, with each frame holding a layout of children and a separator. It remembers the text of shared nodes and streams output through the reader. When it meets a rarer kind, it hands the node to StructuralWriter, which writes it into a local string that is then appended. Everything beneath a matrix therefore misses the shared-node reuse and the streaming, and its whole text sits in memory twice. compare_structural_texts has the same gap. Its default branch calls structural_text on both sides and compares the bytes. It also has no memory of pairs already compared, so two graphs with shared subtrees are compared in time proportional to their unfolded trees.

PieceWriter can now hand back the pieces of one node without writing them, through pieces_of. I'll wrap that as rare_kind_pieces, which passes StructuralWriter an unused buffer, and drive both walks from it. That way StructuralWriter stays the single description of how a matrix or relation reads. The other option is to lay out every rare kind by hand in DirectWriter, as the common kinds are. That would duplicate the formatting and could drift from it.

In DirectWriter, a rare node becomes a frame carrying its pieces. Texts are appended, and a child, whether a pointer or an Expression made while describing, goes through enter on the same stack. enter can grow the stack and move the frame, but the piece being read must stay valid. So the pieces live behind a unique_ptr, and the vector's storage never moves when frames do. The frame keeps the pieces until it pops, which also keeps any Expression made while describing alive while its child is written.

For comparison, RarePair splits each side's pieces into runs of text, one more run than there are children, plus the children themselves. It compares the runs in order up to their common length. If run k differs there, the order comes from that difference, but only after the first k child pairs, which come before run k, prove equivalent. If run k ties on the common length but the lengths differ, or one side has a child where the other ends, the pieces no longer line up. In that case I fall back to comparing full texts, which keeps the result exact in the rare misaligned cases. Each RarePair is owned by a vector of unique_ptr, so the pointers a TextFrame holds, and the child pointers into its pieces, stay stable for the whole comparison. TextFrame gains pairs() and after(), so the existing pop loop treats a rare pair like a list. For lists, after() is still the proper-prefix rule.

Repeated pairs are skipped through SeenNodePairs, but only for non-leaf kinds and only after the identity check fails. Meeting a pair again means it was found equal the first time, because any difference would already have ended the walk. The same reasoning now guards equal_trees.

Tests should pin several things down. A matrix whose entries form a deep doubling chain of shared nodes should write and compare quickly. Its streamed text should equal the old output exactly. Orderings between matrices and between relations should match comparing their full texts, including pairs that differ inside an entry, after the last entry, and in shape or kind, where the pieces are misaligned. Two identical-content but distinct shared graphs should compare as equivalent.